The debugger's value code walks a frame's locals and its function's upvalues in four places: describing locals, describing upvalues, building the evaluation scope, and writing that scope back. Each place has its own copy of the loop, and the copies have drifted. One pops locals on the frame's thread while the others move them to the work thread, and the rule for skipping temporaries is repeated each time. I want one shared way to walk locals and one to walk upvalues. Behaviour must stay the same, so a later fix to the walking rules only has to be made once.

Today `DescribeLocals`, `PushScope` and `WriteBackScope` each loop over `lua_getlocal` on `frame.thread` until it returns null. `DescribeLocals` and `PushScope` move each value to `work` with `lua_xmove`, then either pop it if `IsTemporary` says the name starts with '(' or consume it. `WriteBackScope` differs: it pops the value straight off `frame.thread` and only records `locals[name] = i` for names that are not temporary. Upvalues are walked in `DescribeUpvalues`, `PushScope` and `WriteBackScope` with `lua_getupvalue(work, function, i)`. Each caller then handles the pushed value its own way: it describes it, stores it with `lua_setfield`, or pops it and may write it back with `lua_setupvalue`.

There is no bug to fix here. The problem is duplication. The rules about what counts as a visible local, and who owns the pushed value, live in six loops. I'll pull out two small templates taking a callable. The locals walker does the `lua_getlocal`, always moves the value onto `work`, and drops temporaries itself. It calls the visitor with the name and the index for the rest, and the visitor then owns the value on top of `work`. The upvalues walker just calls the visitor with the name and index after each `lua_getupvalue`, leaving the value on `work`. Templates over a lambda keep the call inline, with no `std::function` cost, and each caller keeps its exact stack handling.

I considered a single walker that also did the popping, or that returned a vector of names. Both fail somewhere. `PushScope` needs the value on the stack to call `lua_setfield`. `WriteBackScope` needs to pop it and then sometimes push a different value for `lua_setupvalue`. A list of names would mean fetching every value a second time. A visitor that owns the top value covers all cases.

The one real change in behaviour is in `WriteBackScope`. Its locals now go to `work` and get popped there, not on `frame.thread`. The net stack effect on both threads is the same: `frame.thread` is left as it was, and `work` grows by one and shrinks by one. The temporary filter now runs inside the walker, so the visitor only records `locals[name] = index`. Since `std::map` assignment keeps the last index for a repeated name, "the last local of a name is the one the code sees" still holds. In `PushScope` one lambda serves both walkers. The upvalues must still be stored first and the locals second, so a local shadows an upvalue of the same name. I'll add a comment saying so, because the ordering now hangs on two adjacent calls that look interchangeable. The `[%d]` naming for unnamed upvalues in `DescribeUpvalues` now uses the index passed in, which is the same value as before. In the upvalue write-back, `continue` becomes `return` from the lambda.

Edge cases are the ones the old code had. A frame with no locals or upvalues makes the walker exit on the first null name. Temporaries must never reach a visitor. Unnamed upvalues (empty string, as in stripped code) are still skipped on write-back by the `!*name` check, and still shown as `[i]` when described. `lua_settop(work, function - 1)` and `lua_settop(work, scope)` stay as they are, so each routine still cleans up `work` the same way.

Tests should pin the observable behaviour. The locals list should exclude '(' temporaries. Evaluating in a scope should show the local rather than the upvalue when both share a name. After assigning in the scope, the local is written back at its last index, and a shadowed upvalue is not changed. Unnamed upvalues should keep their bracketed index label. I'd also check that `frame.thread`'s stack top is the same before and after `WriteBackScope`, since that path moved from popping on `frame.thread` to popping on `work`.